The glare's mote colour — pale yellow, with alpha taken from the glare's effective opacity clamped to 0–1 — is computed inline inside CLightGlare::FillVertexBuffer. Tests cannot check it without capturing vertex data. It should be something the effects code and tests can compute and check directly.

Right now FillVertexBuffer clamps opacity to [0, 1], scales it by 255, truncates it to an integer and shifts it into the top byte over 0xFFFF40. That expression is the only thing tying the motes' colour to the glare's opacity. Because it lives inline, the only way to check it is through the vertex buffer. I'm pulling it into a free function beside RandomMote and MotePosition in the effects namespace, with a declaration and comment in the shared header, so the tests and the renderer use one definition. I'm keeping it as a plain function rather than a member of CLightGlare, since it depends only on opacity.

The arithmetic stays exactly as it is, so rendering shouldn't change. Tests should pin the edges: opacity 0 gives alpha 0, opacity 1 gives 0xFFFFFF40, values above 1 or below 0 clamp, and the low three bytes are always 0xFFFF40. A mid value like 0.5 should confirm the truncation to 127.